A child process started through the process wrapper always runs in the parent's current folder, and the only way to learn whether it has ended is a blocking wait. Callers need to start a child in a chosen folder and to poll for its exit without blocking.

Today ChildProcessOptions covers output capture and the input pipe, but nothing about the folder, so every child inherits the parent's working directory. Wait() loops on waitpid with no flags until the child is gone and caches the status in status_ behind waited_. I will add a workingFolder path; empty keeps today's behaviour. Spawning applies it with posix_spawn_file_actions_addchdir_np, so a relative program path is resolved from that folder. A missing folder should make Start fail with ENOENT in error, not start a child in the wrong place.

For polling, I move the waitpid loop into a private Reap(flags). Wait() calls Reap(0) and HasExited() calls Reap(WNOHANG). A return of 0 from waitpid means the child is still running and must not set waited_. Once the status is collected, both methods return at once. Tests should check that pwd prints the given folder, the ENOENT case, that a sleeping child reports not exited, that the status is 128 + 15 after Terminate, and that a quick exit code survives polling.